The web page that hosts the sizing engine starts too slowly and downloads too much. Most of that weight and start-up time comes from the layer that presents the engine's results to the page, not from the engine. I want the page to load and become usable noticeably faster, with a smaller download. Nothing the user sees should change. The page should still get the same form texts, commit results, calculation results and calculation record, read them by the same field names, and keep holding no rule of its own.

Today the engine reaches the page through embind. A `Design` class wraps a `brenmor::DesignState` loaded with defaults and offers `commitWithUnit`, `commitE`, `calculate` and `record`. Free functions `fields`, `results` and `texts` return the form's captions, help and unit lists. Every result is a C++ struct (`CommitResult`, `CalculationResult`, `FieldTexts`, `ResultTexts`, `FormTexts`) registered as a `value_object`, and the lists go through `register_vector`. That is a lot of type registration and generated JavaScript glue for a handful of strings and booleans. That glue, not the engine, makes the page slow to start and heavy to fetch.

I will drop embind and export a few `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`. Each one returns a `const char*`. I still want the page to read a struct by field names, so each result becomes one text of named fields. A field is the name, `\x1F`, then the value, ended by `\x1E`. A list's items are each ended by `\x1C`, and structs in a sequence are each ended by `\x1D`. A small `Fields` builder with `Add`, `Flag` and `AddList` keeps the call sites reading like the old field registrations. I considered JSON, but it needs quoting and escaping on both sides. One call per field would mean many round trips. Control-character separators need neither, provided no caption, help or number text ever contains them. I should confirm that against the text tables. A boolean becomes "1" or "", so JavaScript's truthiness reads it correctly without any parsing.

The page made one `Design` and kept it for its whole life. I will replace that with a function-local static `DesignState` that loads its defaults on first use, which keeps that lifetime without exporting a constructor. Returned strings live in one static `std::string` that the next call overwrites. The page has to copy each result straight away, and the comment on `Result` says so. The three text functions collapse into a single `brenmor_form` call. It returns the window texts first, then each field in `kFields` order (P, C, S, E, V), then F, D and L, each record ended by `\x1D`. That means one crossing at start-up instead of three.

Edge cases need care. E has no units, so its `unitsName` is empty and its `units` list is an empty string. The page's splitting has to treat that as zero items, not one empty item. Because every item is terminated rather than separated, the trailing empty piece after a split must be dropped. A refused commit still carries `brenmor::Message(error, field)`. An accepted one carries whatever `Message` gives for `CommitError::None`, where an accepted unit commit used to carry an empty message. `fRefreshed` and `fText` follow the optional exactly as `Refreshed` did.

Other pieces move with this. The page's script has to call these exports, probably through `ccall` or `cwrap`, and split the texts. The build has to stop linking with `--bind` and export the new symbols and the string helpers. Both still need a look. In the same drive for size, I am moving number formatting to compiled `fmt` formats. In the record, I am replacing `std::to_string` for row numbers with a `Row` helper that goes through `FormatValue`, probably so the standard integer-to-string code can be left out of the build.

Tests should pin the format itself. `brenmor_form` should yield nine records, in order, with the expected field names, and E should have an empty units list. A refused unit commit should give an empty `accepted` and the window's message. A good commit should report `fRefreshed` and `fText`. Calculate should give `sized` and the four texts. The calculation record's row lines should read as plain integers, exactly as before.